Work that a page triggers but that runs outside its scripts, such as database statements issued through the bridge, is not charged to the page's script time budget. A page can therefore get around the budget by handing heavy work to native code. That work should count against the page's budget. When it runs over, the page's scripts should be stopped the same way as for a runaway script.

Today WebPage keeps a ScriptBudget and stops its scripts through stopScripts when they run over. Only time spent in the page's own scripts feeds that budget. Native work done for the page goes uncounted, and it also counts as idle time in allPagesSeconds. I want two entry points. One reports how much time is left, so the caller can cut its work short. The other charges seconds and a count of cuts after the work has run. Both return nullopt once the page is stopped, so callers see "stopped" rather than a zero allowance. When charging, I treat a non-finite or non-positive seconds value as zero. I add the time to allPagesSeconds and refresh the budget with available(now) before calling spend, so it is brought up to date first. If spend reports that the budget is exceeded, I call stopScripts with a reason that names the work.

WebView needs thin wrappers around these calls. The charge wrapper must hold a copy of the page pointer, because stopScripts may drop the page while the call is still running. The command handler's statement account is probably the caller, and it needs to be reopened for the next page. Tests should check three things. Charging a NaN or negative value spends nothing. Going over the limit stops the scripts, and the reason includes the text passed in. After a stop, both calls return nullopt.